The lid helper's core service does two jobs at once: it builds the helper's start log line, and it also finds and reads the bundle's Info.plist from disk to get the version. That mixes file-system probing, size checks and property-list parsing into code that should be pure and easy to test. It also forces the core tests to build temporary bundles on disk. The version should be worked out from information the caller already has. The start line should take the version as given.

Today `bundleVersion` takes the executable's path and does the whole job itself. It goes to the parent of the executable's folder and requires Contents/Info.plist to be a regular file of at most `infoPlistSizeLimit` bytes. It parses that file as a property list, then checks "CFBundleShortVersionString" and "CFBundleVersion" with `isVersion`. `startLine` probably calls it internally, since it only receives paths and the hash. Everything else in this header is pure logic over values, so the file reading is the odd piece out. The tests pay for it: they create temporary bundles, write XML plists as text and binary ones through libplist, and pad files to hit the size limit.

I'll narrow `bundleVersion` to a `PropertyValue::Dictionary` and keep the same rule: both keys must be texts that pass `isVersion`, and the result is "short (build)". `startLine` gains a leading `version` parameter, so the caller decides where the version comes from. The search around the executable, the size limit and the parsing move out of core into the Linux layer. There the daemon already gathers the executable path, code directory hash and team identifier, and it can pass a version from a bundle-reading helper. With that, `infoPlistSizeLimit` and `<cstdint>` leave this header.

Edge cases stay in the dictionary rule. A missing key, a non-text value such as a number, or a text that fails `isVersion` all give absent. The file-level cases (no file, a directory instead of a file, an oversize file, a root that is not a dictionary) now belong to tests of the reading side. The core tests should pin down building dictionaries directly: good values give "1.4 (57)", and each bad shape gives nullopt. They should also check that `startLine` includes the supplied version or leaves it out when absent.